When a note contains a typed "|", loading it turns that pipe into a line break, so the next save rewrites the text (for example "5|6 pages|x" comes back as three lines). The export and the HTML page likewise show every pipe as a line break. A typed pipe should stay a pipe everywhere. Loading and saving an unchanged note should give back exactly the stored bytes.

Today decodeNotes treats every '|' as a line break. If a blank comes before it, that blank becomes the CR. Otherwise a CR LF pair is inserted, which is why the decoded text can be longer than the stored one and why loadNotes sizes its buffer at twice valueBuffer. This loses the user's pipe after one save-and-load cycle. The export writer and convertNotes for HTML also map every '|' to a newline or "<br>". The stored form already marks a real line break as a blank followed by a pipe. So the fix is to recognise only that pair as a line break and copy every other character through.

Three places need the same rule, so I want one shared predicate (noteLineBreakAt) that decodeNotes, the export writer and convertNotes all call, rather than three copies that could drift. With this rule, " |" decodes to CR LF, two bytes for two bytes, so a load never makes the text longer. The buffer in loadNotes can then be sizeof valueBuffer. Decoding also becomes a plain per-character copy, so the loop can stop as soon as o reaches room. Writing out[o - 1] is fine because a break needs a blank before it, and that blank has already been copied. A cut may now end on the blank that would have become the CR.

Tests should pin down the cases "5|6 pages", "|first", "x||y", "end ||" and "x  |y". They should also show that "ab |cd" cut to size 4 stops at "ab ". Beyond those, save, load and save again must give identical bytes for many texts of up to 511 characters. The fuzz target should check that a stored text without CR or LF loads at its own length and re-encodes to itself.